The character stage handles touches through a hand-written Qt event filter that maps raw mouse and touch events on the animated view and the ad host. It also schedules its delayed calls by repeating name strings at each call site. Touch handling should go through the shared touch translation layer, matching the phone's touch calls. Delayed calls should be named consistently, so that cancelling one reliably matches how it was scheduled.

Right now the controller installs itself as an event filter on m_myAnimatedView and m_adParentView. Its eventFilter method picks out mouse and touch events, maps them into view() coordinates, and forwards them to touchesBegan, touchesMoved and touchesEnded. The desktop mouse counts as one touch. The filter has to dodge events that arrive while the views are being destroyed. Delayed work goes through performAfterDelay and cancelPerform with literal strings like "showAppsGrid" and "changeAboutButtonImage", and those go through delayedName. A typo in one literal would quietly stop a cancel from matching its schedule. I want the controller to become a platform::TouchReceiver, with a TouchTranslator it owns doing the event work. I also want the delay names held as class constants, passed straight to the scheduler as Latin-1 strings.

In this file, initAds should ask the translator to watch the ad parent view instead of installing the filter. Every showAppsGrid and changeAboutButtonImage call site should use kShowAppsGrid and kChangeAboutButtonImage. showGrid, scheduleAboutButtonSwitch and showAbout are all affected. The cancel in showAbout has to use the same constant as the schedules in showGrid and viewDidLoad. Elsewhere, the constructor creates the translator, loadView sets its reference view, and initViews watches m_myAnimatedView. The destructor deletes the translator first so that no touch arrives during teardown. A test should check that showAbout cancels a pending grid show, and that a tap on the ad view still reaches the touch handlers with coordinates in the root view.